The BasisError constructor builds its "SOURCE:LINE:COLUMN: problem" message in one dense chained expression inside the initializer list, which is hard to read and change. Please make the message formatting easier to follow, keeping the exact same output and the omission of zero line or column.

Right now BasisError's constructor passes std::runtime_error one long concatenation. It starts from source, then uses two ternaries that add ":" plus the line only when line > 0 and ":" plus the column only when column > 0, and ends with ": " and the problem. It works, but the ternaries with std::string() fallbacks pack the formatting rule into the initializer list and hide what it is for. I'd rather move that logic into a small helper in an anonymous namespace. The helper takes the same four values, appends each part step by step, and carries a comment naming the format. An anonymous namespace keeps it private to this translation unit. A separate member function would not fit, because the base class has to be initialized before any member exists.

The helper takes source by const reference and copies it. The constructor still moves source into source_ after the base is built, so the helper has to read it before that move. Member initialization order makes sure it does. The edge cases are a zero or negative line or column, which are left out, and a column given with line 0, which still shows as "SOURCE:COLUMN". That matches today's behaviour. Tests should compare what() against exact strings for every line/column combination, so that the refactor provably keeps the output unchanged.